The desktop tests can only activate or close the player's window through the window manager, so they cannot act out a user dragging the window somewhere or resizing it by its border. That leaves a gap. Nothing checks that a size the user chose, or a place on a second monitor, survives a close and comes back at the next start. The test display helper needs a way to ask the window manager to move and size a window's inner area, the way a pager would. Then a two-monitor test can try several places and sizes, including small and oddly shaped ones.

Today SendToWindowManager builds a 32-bit ClientMessage and sends it to the root window with the substructure masks. It takes exactly two longs, which go into data.l[0] and data.l[1]. That works for _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW, which need only a source and a timestamp in either order. A move-and-resize request needs five values: a flags word, x, y, width and height. I could add a second helper just for that, but it would repeat the event setup. Instead I'll have the helper take a std::initializer_list<long> and copy it into data.l. The zero-initialised event leaves the unused slots at zero. Each caller passes at most five values, which is what data.l holds, so the copy stays inside the array. Activate and Close switch to brace lists and keep their argument order.

The new XDisplay::Place sends _NET_MOVERESIZE_WINDOW. The flags word packs three things. The gravity is static (10), so the coordinates name the inner area and not the frame, which matches the ScreenRect the tests read back through InnerRect. The four "given" bits for x, y, width and height sit at 0xF << 8. The source is pager, shifted by 12, because the window manager obeys a pager where it may refuse the application. I'll name these as constants beside kSourcePager so the expression stays readable. The header gets a declaration with a comment saying the window manager treats the request as if the user had dragged the window and its border.

The test that uses this runs Openbox on two monitors side by side, with the primary on the left. It places the window at several inner rectangles on both monitors, including sizes smaller than the picture and shapes far from its aspect. It waits until InnerRect reports each place, restarts the player, and expects the same inner area to come back. Openbox probably honours static gravity correctly, but that still needs a look if the results come out offset by the frame size.